Two tools that write .ucm charmap files each keep their own private routine for rendering byte sequences as "\xNN" text. One tool uses it for the subchar lines and the mapping rows, and the converter dumper does the same. These copies can drift apart, and then the two tools would write the same bytes in different ways. We want one shared way of formatting .ucm byte text, so that both tools always agree.

This file has a local HexText that loops over the bytes as unsigned char. It uses snprintf with "\\x%02X", so every byte comes out as a backslash, an x and two uppercase hex digits. The result feeds the <subchar> line, the optional <subchar1> line and each CHARMAP row after CharText. The dumper has a ByteText with the same body. The cause is plain duplication. Both feed the same file format, so I'll move the formatter into a small shared header, ucm_text.h, as tavo::ucm::ByteText, and make both files include it. Keeping the dumper's name over HexText fits better, because the header is about .ucm text, not hex in general. I could have had one tool include the other's source, but a shared header is less tangled.

The shared function has to keep the exact format: uppercase hex, two digits, and bytes at or above 0x80 treated as unsigned, so no sign-extended output. An empty sequence should still give an empty string. I'll check that ucm_text.h and its build wiring exist and that neither file still has snprintf calls that need <cstdio>. The longer calls also need their lines rewrapped. A test should pin ByteText on a few inputs: an empty sequence, a single 0x00, a byte like 0xFF, and a run of several bytes. It should also check that a small written charmap keeps the same subchar and CHARMAP lines as before.